When the game fails to start or stops with an error, the launcher gives the player almost nothing to go on. A program that exists but cannot run, such as a 32-bit build with no 32-bit libraries installed, a build for another processor, or a script whose interpreter is missing, shows up only as the system's bare "no such file" error. When the game quits with an error or crashes, the player gets no reason at all. The launcher should give a plain reason, taken from what the game printed or logged during this run or from the crash, and let the player see that log.

Today the controller reports a failed start as the start-failure prefix followed by whatever reason the system gives. On Linux that is misleading: when the ELF interpreter named in a binary is absent, or a script's #! line points at a missing program, starting it fails as if the file were not there, although the file plainly is. Once the game is running, the launcher does not look at how it ended. The useful text is in the game's own output, in the main log, or in a mod's log in the game folder or in the per-user ~/.ut2004 folder. Engine errors there appear as lines that begin with "Critical:".

I want to keep the diagnosis in pure functions that the controller calls, so that the rules can be tested without launching anything. For a failed start, a reader takes the first bytes of the executable, the host architecture and an existence check passed in as a callback. The test can then answer "is this loader installed" from the real file system with paths it controls, and does not depend on what the build machine has installed. It also avoids shipping test binaries for each architecture. A small helper builds a little-endian ELF header of either class, with a given machine and an optional PT_INTERP segment, so each case is just a few bytes. The cases are: a 32-bit binary with a missing loader, which points at the 32-bit libraries; a 64-bit binary with a missing loader, which names the loader; an ARM64 build on x86-64; and a script whose interpreter, given after "#!" with spaces and followed by arguments, is missing. Where the reader has no reason, the system's reason stays. That covers a present loader, a static binary, headers cut off partway through the program header, and anything that is neither ELF nor a script, like an MZ header.

For a stopped game, the function takes the exit status, the captured output, the launch time and a list of candidate log paths. The test compares the list from its second entry onward with the main Linux log, the mod's log in the game's System folder and the mod's log under the home folder. The rules: exit code 0 is no failure, even with Critical lines around. A log last written before the launch does not count. Among the logs written since the launch, the newest wins. The first "Critical:" at the start of a line, with CRLF endings allowed, gives the reason. A "Critical:" in the middle of a line does not count. With no such line, the reason is "exit code N". A signal gives "it crashed:" and the signal's name. The stop also says which log to show. No log path means the output itself, and a crash with no output and no logs shows nothing.

The player sees only the tail of a log, so I also need a cut to the last 200 lines that copes with \r, \r\n and \n mixed together, and that leaves short text as it is.

Elsewhere, the controller needs a "The game stopped:" status, a Show Log button that is hidden again at each launch, and a log window that shows the path, puts the Critical line in bold and has a button to open the log's folder. The launch tests get new Errs and Crashes ends. The fixtures need a Script executable kind, with a #! line that points at a missing interpreter, so that the start-failure path is exercised end to end. The worker receives copies that share no data with the main thread, and that now applies to the stop as well.

In the test, each log is written fresh, and "old:" and "mid:" prefixes set its modification time to an hour before the launch or ten seconds after it. Afterwards the test removes ~/.ut2004 so that the fake home stays clean for other tests.